When a program, schedule or job editor's save fails part-way, some of its server calls have already taken effect. If the user then cancels the dialog, the main window still shows the old state. The grid row, the detail pane and the tree node are all stale, so the user is misled about what the object now looks like on the server. Cancelling after such a partial save should refresh those views to show what actually held. It should not post a "successfully changed" status. A plain cancel, or a preview that sends nothing, should still leave the views untouched.

Today openEditor sets the connection and mode, runs the kind's preparation and executes the dialog. If Execute returns anything other than mrOk it simply returns. The saved callback, which refreshes the grid, the detail and the tree node and then writes the status, runs only on OK. A dialog whose save threw part-way stays open and shows the error. By then some DBMS_SCHEDULER blocks may already have changed the object. If the user gives up and cancels, nothing refreshes, and the grid keeps showing the pre-edit row.

What I need is a cheap signal that something reached the server while the dialog was up. The scheduler object is the single place blocks are executed. So I'll give it a counter, FBlocksApplied, incremented at the end of ExecBlock after the block succeeded, and a BlocksApplied accessor. openEditor records the value before Execute and compares it afterwards. This avoids asking each dialog to track its own partial state. Only the job form has LastSaveFailed, and that flag covers failure, not a cancel after a failed save. The counter also sorts out previews on its own: they send nothing, so the count doesn't move and a cancel after a preview stays a no-op.

The saved callback gains a bool. It gets true on OK and false when the dialog was cancelled after the count moved. Each launcher lambda maps that bool onto the done text it already passes. True passes the existing "successfully created on " or "successfully changed on " string. False passes nullptr. programSaved and scheduleSaved then do their refreshes unconditionally and return before UpdateStatusbar when done is null. jobSaved already returns early when LastSaveFailed is set. It now also returns when done is null, so a cancelled partial save refreshes without claiming success. I reuse the existing pointer parameter instead of adding a separate flag. That keeps the three helpers' signatures as they are, and the header comment just documents that a null done means no status. The header comment on openEditor needs the same update.

Edge cases. The counter is global to the scheduler, so any block executed during the modal run counts. That is fine here, since the dialog is modal and its calls are the only ones issued. The increment sits after the try/catch that rethrows, so a failing block does not count. Only blocks that actually ran do. OK keeps the previous behaviour exactly. EditProgram captures Name by reference, and the lambda still runs inside openEditor, so the reference is still valid.

The template's Saved type is deduced, so every caller has to switch to the bool-taking lambda. NewProgram, EditProgram, NewSchedule, EditSchedule, NewJob, EditJob and NewJobByWizard all go through it. Any other openEditor callers still need a look.

The test should, for each of EditJob, EditProgram and EditSchedule, edit some fields and let the first scheduler call succeed. Every write after it must fail, so the save stops part-way. The test then cancels the dialog. It should check that the object's grid row differs from the row captured before the edit and matches what a fresh read of the stored object shows. It should also check that no success status is written.